The sensitivity-analysis progress window gives the user no way out. Once runs start, the only option is to wait. Closing the window from the title bar does nothing, so a driver that hangs or never finishes leaves the user stuck. The window needs a visible Cancel, and closing the window should also ask the runs to stop.

Right now `SensitivityProgressView` passes an empty lambda to `WindowView` as its close action. Asking to close the window therefore does nothing, and the comment says this is deliberate: the runs close it when they finish. The view only shows `Label4`, a bar that follows `ProgressBar1`, and a timer that ticks `Timer1`. The form already has a `cmdCancel` control. I'll surface it as a button aligned to the right under the bar and give it the control's name as its object name, probably so tests can find it. I'll also make the close action click that same button, which gives the title-bar close and Cancel a single path. The stopping logic stays in the form's cancel handling and isn't duplicated in the view. What that handler actually does while a driver is running still needs a look.

The edge cases are a driver that never ends and one that crashes. The test starter can now run a substitute program with the same arguments, and it calls `whileWaiting` each time the wait is polled, which lets a test simulate the user acting mid-run. A test should start a never-ending driver, click Cancel from `whileWaiting`, and confirm that the wait returns and the window closes. A crashing driver should still close the window on its own.